When adding a discovered device runs out of memory partway through, the device list and the set of already-listed addresses can disagree. The device is then never shown, or is later shown twice. Either both records should be updated or neither should be.

Today InsertDevice adds record->rmp_address to listed_addresses first and only then inserts the record into device_list. If that second insert throws std::bad_alloc, the handler returns 0 but the address stays in the index with no matching device. Any later reply from that device is probably treated as already listed, so it never appears. Simply swapping the order does not fix this. A failure in the index insert would then leave the device in the list but not in the index, and its next reply would add it a second time.

So I insert into device_list first and keep the returned iterator. If listed_addresses.insert then throws, I erase that entry and return 0, so neither structure changes. The address has to be read into a local before the move, because record is empty afterwards. On that failure path the erased unique_ptr frees the device. A test should force an allocation failure at each step and check that the list and the index still agree, and that a later reply inserts the device exactly once.